When the caret is in the folder field, a screen reader announces an unnamed text box, because the EDIT has no name of its own. It should read the field's heading, in the current language, so users know which field they are typing in.

Today each EDIT that Surface::addEdit creates answers WM_GETOBJECT with Windows' standard object. That object takes its name from a nearby static window, not from the control's own text. Our headings are painted by the surface, so there is nothing for Windows to find, and the name comes out empty. The surface's children already carry names through SurfaceAccessible, but an EDIT is a real child window and answers for itself. I'll subclass each EDIT and answer OBJID_CLIENT with Windows' own object, wrapped so that only get_accName for CHILDID_SELF returns the label stored in edits(). Everything else is forwarded, so role, value and state stay Windows'. If the wrapper can't be built, answerForField returns 0 and the request falls through to DefSubclassProc. The subclass is removed on WM_NCDESTROY. Once the window is gone, the name returns CO_E_OBJNOTCONNECTED.

The test should take the accessible object of mw::kFolderEdit itself and check that its name equals tr("se.folder") and its role is still ROLE_SYSTEM_TEXT. That test already checks its children in two languages, so the new checks probably run for both.